When the program is started without arguments it opens the window fresh every time. The compressor and its settings, the output name and the chosen picture set are all back at their defaults, so each run begins by choosing them again. It also cannot be started on one's own pictures from a shell or a file manager. Any argument sends it to the command line, including a Qt option such as a style. Message boxes are captioned with the executable's name.

Wanted: the window opens with the choices of the last run, and those choices are kept when the window closes and also when a termination signal ends it. Picture names given as arguments open the window with those pictures already chosen. Qt's own options start the window and not the command line. A `--reset-settings` option starts from defaults. Boxes carry the program's proper name, and the desktop finds the icon and name.

Today `main` checks `WantsCommandLine` and runs the command line whenever it says so. Otherwise it builds `TApplication`, creates `Form1` and returns `Application->Run()` directly. Nothing is read before the window shows, and nothing is written after the loop ends. Once `Run()` returns, the form's state is simply lost.

I will guard the command-line branch with a check, `StartsWindow`, that recognises arguments meant for the window: Qt's options and `--reset-settings`. Only when that check fails does `WantsCommandLine` decide.

After `TApplication` exists, I set the title from `kProgramName` and the desktop file name. The reset has to happen before the form restores anything, so `UserSettings()->clear()` goes right after that. Then `CreateForm`, `RestoreSettings`, and the picture arguments.

I save in `main` after `Run()` returns, not only in the form's close handler. `QuitOnTerminationSignals` can end the loop without a close, and saving there covers both paths. Saving twice is harmless.

For the picture arguments, I scan `argv` after Qt's constructor has consumed its own options. I keep only what `IsPictureName` accepts and convert it with `NameFromBytes`, so local encodings survive.

`ChooseOwnPictures` throws the first refusal and changes nothing. I catch it locally and show it, so the window still opens with its preset set rather than falling into the outer handler that treats the error as a broken form description. An empty list changes nothing, so the restored set stands.

The form header needs `RestoreSettings`, `KeepSettings` and `ChooseOwnPictures`. `TApplication` needs `SetTitle`.

Tests should pin down the following. Arguments that are only Qt options or `--reset-settings` do not reach the command line. A reset followed by a restore yields defaults. Keep and then restore round-trips the compressor, the output name and the set. A rejected picture argument leaves the preset set chosen.